The block-layer benchmark measures only block-by-block enciphering and deciphering of 64 KB, plus key setup. The cipher now deciphers chained data with several blocks going through the rounds together, and that path has no throughput figure. Add a benchmark for the cipher's own chained deciphering over the same 64 KB, so its speed can be watched and compared against the block-by-block loop.

The cipher is gaining DecryptChained, which deciphers count blocks in cipher-block chaining. Four blocks at a time run through Crypt<4>, and a tail loop handles any leftover blocks one by one. The benchmark file already has BM_DecryptBlocks, which deciphers 64 KB with the per-block call, but nothing exercises the new path. I'll add BM_DecryptChained next to it. It uses the same Plain() buffer, an output vector of equal size, and a cipher built from kKey. Bytes processed and microsecond units match the other benchmarks, so bytes_per_second lines up for comparison.

The chain argument is modified by the call, since it ends up as the last input block. So I reset the chain to zeros inside the loop on every iteration, which keeps each pass identical. The input is Plain() rather than real ciphertext, but deciphering speed doesn't depend on content. 64 KB divides evenly into groups of four, so this measures only the side-by-side path and never the tail. Correctness belongs in the test that compares against DecryptBlock with XOR, including counts not divisible by four and in-place use. I'll also update the header comment to mention the new measurement.